Each slot's conversion in the print-data processor works out the same per-pass values again on its own, from the parameter block, the first reader's image information and the five raw conversion parameters. The pass's column phase and, for angled heads, the bytes of one channel in one column of the pass buffer have no single place. These should be computed once per pass and shared by every slot. The used-column tracking should also be a proper typed range that starts clear at each pass, so conversions stay consistent and cheaper.

CPrintDataProc now keeps the pass's five conversion values as a bare std::array<uint32_t, 5> m_convParams: source stride, rows, forward, byte-wise and offset flip. Used columns go into a tag_UsedColumns that this header only forward-declares. So each ConvertSlot probably has to rebuild the derived pass values from the raw array, the parameter block and the reader's image info. Nothing holds the column phase or the channel block size for angled heads. I want one per-pass object, convert::ConvertPass, built by the pass distribution through SetPassConversion(params, phase, channelBlockSize) before the first slot of the pass is handed out. The same call resets a convert::UsedColumnRange that every slot's conversion merges into.

I keep setting the values to that one call and document it: it must never run while slots of a pass are still with the converters, because the converters read the shared values without a lock. Locking every read in the hot conversion path is the alternative, and I'd rather not pay for it. Beyond this header, the distribution code has to call the new method. ConvertSlot must read from m_convertPass. The tag_UsedColumns users must move to the new range type, and its merge probably still needs a lock or atomics across threads, which I have to check. Tests should pin that the range starts clear at each pass and that slots of one pass see identical derived values.